The compiler tests keep the "block too large" error check in a test of its own. It builds its source by hand and repeats the same status and prefix checks that the table-driven malformed-sources test already does for every other bad input. That check also skips one thing the table verifies for every other case: that no output file is left behind after the failure. The large-block case should become one more row in the malformed-sources table so that every malformed input is checked the same way in one place.

Right now MalformedSourcesNameFileAndLine walks a table of source text and expected error prefix. For each row it checks that Compile returns status 1, that the errors start with the expected text, and that out.xmx does not exist. The separate BlockTooLargeNamesTheFirstMessageOfTheBlock test builds a source with per-block 4, set 1, and three messages of 30000 'x' characters each. It checks the status and the prefix "in.xms:3: the block of messages 1 to 4 of set 1". It never checks that the output file is absent, so this failure path gets weaker coverage than the others.

The table's source field is a const char*, and that blocks adding this row. A 30000-character message can't reasonably be written as a literal, so I build it with std::string(30000, 'x') and concatenate. That means the field has to become std::string. The existing literal rows convert implicitly, so they need no change. I keep the expected text exactly as it is now, including line 3, since the error names the first message of the block. A short comment on the row keeps that intent clear.

There is a side effect. The streamed diagnostics currently print the whole source, and for this row that would dump about 90 KB into a failure message. I trim both diagnostics to c.source.substr(0, 40), which is enough to tell the rows apart. The prefix check still prints r.errors, which is what matters. After this the large-block case is also checked to leave no out.xmx. In another file, some Resources tests are being folded together in the same spirit. They call ZqlTermResource between phases, and that needs no change here.